Three things feel rough in the account view. With no file open it shows an empty tree and blank details, which tells a new user nothing about what to do next. The tree starts at a fixed width that cuts off typical account names, especially with larger fonts, and the details never show which account they belong to. The status bar's account count drops to zero when a group is selected and ignores the live filter. Wanted: a helpful start screen with the recent files, a tree width that fits the font, and counts that reflect the whole file and what the filter shows.

Right now the constructor takes `m_nTreeWidth` straight from the profile's `treeWidth` setting and falls back to the header's 160. That pixel count takes no account of the tree's font. The accounts pane uses `CountCurrentGroupAccounts`, so it counts only the current group's rows and shows zero once a group item is selected. The groups pane uses `CountGroupItems`. Neither pane knows the filter exists. When there is no key, `Update` calls `ShowNothing`, and the user sees empty controls with the splitter line painted between them.

For the width, I want to keep any value the user dragged to and compute one only when nothing is stored. I check the raw `VAL_TREE` entry with a default of 0, because the setting getter would hand back the old default and I couldn't tell it apart from a stored value. A new `DefaultTreeWidth` sizes the tree for a typical name: `averageCharWidth` times a fixed character count, plus two indentation levels (file and group) and a small icon. It never goes below `SPLITTER_MIN + 1`. This has to run after `CreateControls`, because it needs `m_pTree`. `m_nSplitterShown` then follows the result.

The details get a bold, selectable, plain-text label with the account's name. `ShowAccount` fills it and `ClearDetails` empties it, so a selected group leaves it blank. In `RebuildLayout` I give it a fixed height taken from its font metrics, so the column doesn't jump when a name appears or goes away.

The accounts pane should count the whole file, so I add `CountFileAccounts`, which sums `AccountCount` over every group. While `IsFiltering()` is true, both panes switch to new "%1 of %n … shown" strings that use the tree filter's shown counts. The filter reapplies on a zero-interval timer. So I request a command update both in `OnFilterChanged` and after `Reapply` runs in the timer; otherwise the panes would show counts from before the reapply.

The start hint is a widget covering the whole view. It appears when there is no key and the frame isn't locked; it shouldn't show over the lock screen. I don't just raise it over the other controls. I hide those controls, so they also drop out of the Tab order and the accessibility tree. Focus moves to the hint's first button only when focus is nowhere or already inside the view, so it never pulls focus from another window part. `resizeEvent` keeps the hint's geometry matched to the view, and `paintEvent` skips the splitter line while the hint is visible. The hint's buttons depend on command states and the recent file list, so I refresh it on the frame's `CommandUIUpdated` and in `Update`. I also return early when visibility hasn't changed, so repeated updates stay cheap.

For tests, I want to check that:
- the default width exceeds the old 160, fits "Online Banking" in the tree's font, and grows by more than half when the font doubles;
- the splitter test stores 160 explicitly, so it keeps its old assumptions;
- the name label follows the selection and is empty on a group;
- the status panes are covered data-driven, with and without a filter;
- typing "1" into the filter turns the accounts pane into "1 of 2 Accounts shown".